When checking output files, the single-refusal error should name the refused path without depending on a raw pointer into the caller's list of paths. The error text and behaviour should stay the same; only the bookkeeping becomes self-contained and easier to trust.

Today check_output_files remembers the first refused file through a const pointer into the caller's span, and uses a null pointer as the "nothing refused yet" flag. That pointer is only valid while the span's storage lives. It works at the current throw site, but the code depends on the caller's storage. It also keeps two parallel records of the same fact: the pointer and the refused vector. I want to copy the path into a std::string and decide "first" by whether refused is still empty. Then there is one source of truth, and the FileError gets its own copy.

I shouldn't use first.empty() as the flag. An empty path could itself be refused and would then look like "not set", so refused.empty() is the right test. first_refusal stays as is, and the multi-file message is unaffected. A test should pin two cases. With exactly one refused path, FileError carries that path and its reason followed by LEFT_UNCHANGED. With several refused paths, the message reports the count.